The reply-assembler table repeats checks that other tests already own, such as an exception frame with a broken CRC and the write-multiple echo. This makes the suite harder to maintain. Each behaviour should be pinned in exactly one place, with no loss of real coverage.

The table in CompleteOnlyAtTheExactLengthWithOurAddressAndCrc feeds frames to the assembler and expects complete or not. Two rows add nothing. "01 83 02 C0 F0" is an exception frame with its CRC off by one bit, which is the same rejection that badCrc already exercises; the good "01 83 02 C0 F1" stays. The function-0x10 echo follows the same fixed-length rule as the 0x06 echo that stays, and write-multiple echoes are probably also covered by the frame tests and the fault matrix. I still need to confirm that before I drop the row.

The same cleanup goes through the sibling tests. The observer test should stop checking the exception exchange, since the traffic log window's test owns that, so its expected count goes from 4 to 3 in both places. The master test loses its WrongFunction echo check, so its name should drop "RepliesThatOnlyLookRight". The closed-port test loses two duplicate asserts. After this, every remaining row still has to fail if the assembler's length, address or CRC rule breaks.